The window controller for the photo editor still owns brush painting directly: it tracks whether a stroke is running, keeps the brush cursor, and pushes that cursor to the zoom view and the loupe. The canvas, previews, 3D layers and loupe already live in their own helper objects, so painting is now the odd one out in an already large class. Painting should get the same treatment so the controller only delegates. Behaviour has to stay the same: stroke state, cursor fallback, and resets on picture replacement and cleanup.

Today GMWindowController holds m_strokeRunning, which a brush-down sets and a brush-up clears, whatever the selection does in between. It also holds m_drawCursor as an optional QCursor. drawCursor() falls back to the arrow when that optional is empty. setDrawCursor stores the cursor and replaces it on the cursor stack for the zoom view, under a file-local kZoomViewCursor key, and for the loupe window, under GMWindowLoupe::cursorKey. dropEditingObjects and cleanUp both clear the stroke flag by hand. The stroke handlers and settingsControllerHideDrawLayer also sit in this class.

I will move all of this into a painting helper, built like the other roles. It gets a unique_ptr member that is made in the constructor with a reference back to the controller, and it is declared a friend so it can reach m_zoomView, m_loupe and m_editRenderer. isStrokeRunning and drawCursor become one-line forwards. The brush-changed settings callback calls the helper's cursor setter. Both reset sites call one dropStroke method, which keeps the two resets from drifting apart. The kZoomViewCursor constant and the clamping helper for locations move with the code. The public setDrawCursor declaration stays in the header, so I still need to check whether any caller depends on it or whether it should forward to the helper. The delegate overrides for strokes probably stay on the controller as thin forwards.

The edge cases are the same as today. The cursor must still be the arrow when no brush cursor is set, even before the first brush change. dropStroke must leave isStrokeRunning false after dropEditingObjects and after cleanUp. Tests should cover both of these, and check that a cursor change still reaches the zoom view and the loupe when they exist.